The service page can't tell how healthy a camera's serial line is. Nothing records how many messages went out, how many got no answer, or how long replies took. The page should show, for each camera over the last minute, the messages sent, the time-outs, and the typical and worst reply times. That lets someone spot a slow or failing line.

Today serialPort::writeData clears the input, writes the message, and waits briefly for it to go out. receive polls until the answer is complete, the time runs out, or the exchange is aborted, and it only logs a warning when nothing came back. No counts or timings are kept. I'll put a CameraLineStats member in the header and feed it from writeData, where I record the send time, and from receive, where I count each time-out and add a reply time. I'll expose the counts through a lineStats() accessor.

The reply time runs from the write to the last byte received, because the answer can arrive in several chunks. I cap it at 60000 ms. I skip it when sentAt_ is still 0, meaning no send has happened yet. A closed port also counts as a time-out. I use a steady clock, so wall-clock jumps can't skew the numbers. Access stays on the line's thread, so no locking is needed. A test should pin down nearest-rank p50 and p99 over a one-minute window, including the empty case and the dropping of entries older than a minute.